The engine tests each build the joint model's parameter vector (coefficients, Cholesky factor of Sigma on the log-diagonal, log mass ratios) or write their own likelihood. This duplicates the packing logic. I want one shared way to turn coefficients, Sigma and masses into the independent model's parameters, so the engine fixture's loglik and engine_fit agree by construction.

Right now engine_fit in the end-to-end test builds th by hand. It copies eta0 into the coefficient slots, then runs an inline Cholesky of e.Sigma, storing log of the diagonal and raw off-diagonal entries from d.chol() on. Last it fills log(q[j]/q.back()) from d.masses(). The engine fixture's loglik is a separate hand-written GSL likelihood. I want that fixture to call indep::minus_loglik on the joint model, so it needs the same packing. I put the packing next to make_joint as a function that takes d, coef in d's order, a full symmetric K×K Sigma and the J masses. The function copies coef and pads it with zeros to d.size(). The function then fills the Cholesky slots in the same row-major lower-triangle order and writes J−1 log ratios against the last mass.

Each caller must build a full symmetric Sigma itself. engine_fit reads the upper triangle with min/max, and the fixture does the same through twoIND. Sigma has to be positive definite, or sqrt and log return NaN. I don't guard against that. A test should check that engine_fit's output is unchanged, and that the fixture's loglik matches the old value up to constants.